Document writers, such as the customer checkout save, can still draw a fresh number themselves when the caller did not reserve one. This hides ordering mistakes and can waste numbers. A new document should only ever be stored under a number the caller reserved beforehand, and saving should fail otherwise.

Today, for a new checkout (`!existing`), save_customer_checkout looks at `checkout.number_reserved`. If the flag is false, it calls `reserve_number(db, "客户结帐")` inside the writer. It returns false only when the number ends up empty. So the record carries two ways to get a number, and a caller that forgets to reserve one silently gets a number drawn inside its transaction. The same pattern sits in the sales order, sales delivery, stock-out, sales return and stock-in writers, so they should all move together.

I want a single check, `has_reserved_number(db, form, number)`, that replaces both the draw and the emptiness test. With it, the writer never draws a number. I would rather drop the `number_reserved` flag entirely than keep it as a second source of truth. The field's comment then needs to say the number is either the resumed one or the one reserved beforehand. Callers that relied on the fallback must now reserve first. Tests should check that a new checkout with an empty or unreserved number is rejected with nothing written, and that a properly reserved number is stored unchanged.